The keypad self-test only logs that it ran and whether it passed. It does not record how each step went: whether the LED blinked, how far the brightness sweep got, which keys were pressed, or how the test ended. Support staff reading the service log, or exporting it with `log --csv`, cannot tell why a test failed or what the user checked. Each test's per-step results should be kept in the service log and appear in the CSV export as one readable column.

Today the self-test worker stops a step with a bare check on the command result or on closeForm. The completion handler restores the code table and brightness but ignores whether that restore worked. Nothing about individual steps reaches the log. I want each step to leave a short outcome string: "blinked", "stepped 0 to 9", "the keypad did not answer at level 4", "not reached", the pressed keys or "none pressed", and whether the window was closed or the program ended. The first failure also becomes the entry's message, and a failed restore counts as a failure when nothing else went wrong first. These travel as a "results" object on the JSONL entry, so the window emits them with the outcome. A separate column per step is the obvious alternative, but it would widen the CSV with fields most actions never fill.

So the CSV gains a single trailing "results" column. Its cell flattens the object into "key: value" pairs joined by "; ". Because a key list can hold commas, the cell is quoted. In this CLI test I append a line holding only time and results straight to the service-log.jsonl that sits next to recordFile(). That pins down several things: the header ends in ",results", empty fields stay empty, the cell is quoted as "led: blinked; keys: Left, Up", and the row count rises to five newlines including the header. The existing rows must still match. The exporter probably orders keys by the JSON object's iteration order, which still needs a check against the order in the expectation.